Several sources in the fskit FUSE layer, including the callback files, a volume implementation, a memory volume header and the session tests, do not match the project's formatter. Some lines run past the column limit, lambdas passed to `guarded` are wrapped by hand in inconsistent ways, and include blocks are not in sorted order. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. Bring these files into line with the formatter's output without changing what the code does.

Today this file opens with its own header, "platform/fskit/FuseCallbacks.h", in a block of its own, followed by the system and standard headers and then the other project headers. Several calls are laid out by hand in ways the formatter would not produce. The `callVolume` lambdas in `opLookup` and `opLink` each sit on one line that runs past the column limit. The reply lambdas in `replyEntry`, `opLookup` and `attributesReply` open on the same line as `guarded(k, ...`. The nested `lookupPinned` calls in `removeNode` and `opRename` are indented their own way. None of this is wrong for the compiler, but a formatter run rewrites all of it, so every later edit here would carry unrelated churn.

The fix is to apply the formatter's output as it is. Include sorting moves the own header into the quoted group, in alphabetical order after FuseAttributes.h. The `guarded` calls in `replyEntry`, `opLookup` and `attributesReply` break after `k,` so the lambda starts on its own line. The two over-long `callVolume` calls are wrapped, one by moving the lambda to the next line and one by opening the lambda body across lines. The `rename` lambda in `opRename` now breaks inside its parameter list. The `overError` check is split so its `return` goes on the next line. The other files need the same treatment: a sibling callbacks file has the same header pattern, `openFor`'s signature gets re-wrapped, the volume implementation has a ternary and some calls re-flowed, an over-long `openItem` declaration is wrapped, and the test file's includes are regrouped and a few long lines broken.

I could keep the own-header-first layout by changing the include-sorting settings so this file counts as a main header, or I could fence off the hand-written blocks so the formatter skips them. Both would mean arguing about configuration inside what should be a mechanical change. Accepting the formatter's output keeps this change free of judgement calls. If the team wants the own-header-first convention back, the formatter configuration can be changed separately.

Moving the own header has one real effect. With FuseCallbacks.h no longer first, a missing include inside that header could be hidden by FuseAttributes.h, which is now included before it. The build does not show that. The header probably already includes what it needs, but it deserves a look, and the same goes for the sibling file where the own header now comes after DirectoryListing.h and FuseAttributes.h. In the test file, gtest and sys/sysmacros.h move into the main angle-bracket group. That is harmless as long as no include relies on the earlier order.

Everything else is whitespace and line breaks. No token changes. Capture lists such as `[k, &s, item, finish]` and `[k, moved, over]`, the early returns on `error`, the ENOENT tolerance and the EEXIST check for `noReplace` in the rename path, and the `reclaimLater` call when `finish` refuses the entry all stay exactly as they are. I still need to check, token for token, that the re-wrapped lambdas keep their bodies, and that the default argument `refused = [] {}` in `openFor` is unchanged.

No new test is needed, because behavior does not change. The existing session tests should pass unchanged in both reply modes. They are parameterized as ReplyAtOnce and ReplyLater, so they cover both immediate and deferred replies through `guarded`. The useful check is idempotence: running the formatter again over these files should give no further edits, and a clean build confirms that the reordered includes still compile.